Writing a setting whose text the ANSI code page cannot hold, such as Cyrillic, CJK, emoji, or a mix with Latin letters, loses that text, so it no longer reads back as written. The value should read back unchanged. Also, the first start of a machine overwrites values an administrator set beforehand. It should keep them.

Today the header promises that writeregistry stores the text's ANSI bytes, string type, with no NUL. Anything outside Windows-1252 therefore has no faithful bytes, and the value is lost. The readers already decode stored bytes as UTF-8 when they are valid UTF-8, and as Windows-1252 otherwise. So I want the writer to mirror that. It should write Windows-1252 when the code page holds the text, and UTF-8 otherwise. There is one edge case: ANSI bytes that happen to be valid UTF-8 of some other text, like "Ã¶" reading back as "ö". Those must go out as UTF-8 too. Mixed text goes out entirely as UTF-8. The encodeStoredText helper in the platform layer does this work, and decodeStoredText reads its bytes back as the same text.

Separately, writefirstrunvalues writes every first-run value on a machine's first start. That clobbers presets. It should skip values already present and write only the absent ones, still in table order, and still mark the machine. Tests should pin the stored bytes and the round trip for each case. They should also check that presets survive and that the set count equals the absent values plus the mark. I need to update both header comments to match.